The render command can draw a frame with the measurement sheet, but it cannot exercise the freehand measuring tools (linear distance, height, curve length, free girth). Those tools only work through mouse clicks in the window, so they cannot be checked or demonstrated without a display. I want the render command to accept `--tool` with `--points` giving window pixels, so it can click on the body as a user would. It should draw the marks and the value, and print the value. `--unit cm|inch` should pick the unit for the sheet and marks. Bad input should get clear errors.

Today `runRender` loads the body straight into `view.avatar()` through `loadBody`, sets the camera, and, when `--sheet` is given, sets `measurementSheet` and calls `MeasureBody` with a `RenderDialogs`. It ignores the return value. Nothing touches the freehand tools. Loading the avatar directly also skips what the view does for a body it loads itself: the woman's shaping regions and a cleared freehand state. The view now has `afterBodyLoaded` for exactly this, so the command must call it right after `loadBody`.

I want the command to go through the same path a user's mouse does, not compute a distance from picked points on its own. That way a render checks the real behaviour. The view only allows a tool after a measurement (`ToggleMeasureTool`, which returns false otherwise). So a tool implies `MeasureBody`, even without `--sheet`, and a failed measurement becomes `kBadInput` when a tool was asked for. `measurementSheet` then follows `--sheet` alone, and I switch `marksShown` off so the automatic marks don't crowd the tool's own.

The pick happens inside the frame: `drawFrame` stores the matrices and runs `pickForTools`. A click on its own does nothing until a frame is drawn. So I draw one frame first to get a camera that clicks can be turned back through. For the point tools I then do a left down, a left up and a `DrawScene(false)` for each point. The curve tool is a stroke: a left down at the first point, a move with the left button held to the second, and a left up there, which finishes the stroke. The value then comes from `freehand.activeValue()` and is formatted with `freehandValueText` in the current `unitFactor`. If nothing was picked I print that the points missed the body, not a number. The line goes out after the "wrote …" line.

For parsing I'd rather be strict than guess. `--points` is comma-separated integers read with `from_chars`. Any empty item, or text after the number, rejects the whole list. Only two or four values, meaning one or two points, are accepted. An unknown `--tool` name, a missing or malformed `--points`, `--points` without `--tool`, and a curve without exactly two points each produce their own message and set `bad`. I don't check the point count per tool beyond the curve case: linear and height take one or two, and girth uses what it gets. `--unit` accepts only cm or inch, and inch sets `unitFactor` to 2.54. This applies to a plain `--sheet` render too. The help text has to describe all three options.

The order of the work matters. The unit has to be set before measuring so the sheet and marks use it. The tool clicks must come after the garment and camera settings so that pixels refer to the final view, and before the timed frames so the marks show in the image that gets written. The extra frames drawn for picking come before the timing loop, so they don't count toward it.

Tests should pin down the parse errors and their messages: a trailing comma, a non-number, three values, a curve with one point, and `--points` alone. They should check that a point on the body in a known front view prints a "freehand linear: …" line, that `--unit inch` changes the printed value by the factor, that a curve stroke across the torso gives a value, and that points off the body print the "no value" line and not a number.